The post-install check waits a fixed time for the printer to answer through the bridge's cash-side port before it says the bridge does not deliver it. On slow setups that wait is too short or too long. Operators want to set it from the environment, like the other timeouts.

Settings::fromEnvironment already reads the HTTP connect and receive timeouts and the service stop timeout through o.timeout, each tied to a VELMORA_ variable and a field in Settings. The check after an install has no such knob. I am adding a checkAnswerTimeoutMs field with a default of 60000 and reading VELMORA_CHECK_TIMEOUT_MS through the same o.timeout helper. Using the helper means the new value is parsed and validated exactly like its neighbours. I am not writing a separate parser or reusing httpReceiveTimeoutMs, because the check waits on the printer through the bridge, not on an HTTP reply, and should be tuned on its own.

The check code probably still waits on a hard-coded value. I need to find it and make it read checkAnswerTimeoutMs. Tests should show that an unset variable keeps 60000, that a valid value is taken, and that a malformed value is handled the same way o.timeout handles one for the other timeouts.